When the user changes the member list on the expense tab and then presses OK in the date filter window, the grid does not reflect what the member list shows. A member shown in the list only counts once the pick has been registered as the filter value, so the load runs with a stale or empty member filter. Pressing OK should filter by whatever every filter list on the tab currently shows, so the grid agrees with what the user sees.

Right now the OK button in DateFilterWindow probably takes the member filter from the stored value, memberFilterValue, and loads the grid with it. That stored value only changes when a pick is handled. So the combo, memberFilterList, can read "B" while memberFilterValue is still empty. The load then shows every member instead of just B. I want OK to read each filter list's current text into its value before the load, not after and not at the moment of the pick. Doing it at the moment of the pick would miss lists that were set programmatically, and doing it after the load would leave the grid out of step. Syncing the lists just before the load avoids both. This probably applies to every filter list on the tab, not only members, and to both entry kinds. I still need to look at how the other lists and the income tab are wired, and at whether an empty or "all" entry at index 0 maps back to an empty value.

The test sets up two members, A and B, each with one expense on 2026-03-02, and the clock at 2026-03-15. It sets the expense member list to index 2 and confirms memberFilterValue is still empty at that point. Then it clicks 按钮1 and checks that the value became "B" and that column 4 of the expense grid holds only "B". That pins down both the sync and the fact that it happens before the load.